The log generator gives every record a freshly made-up district code in the LDK field. Almost no code ever repeats, so the output is nothing like a real log, where a few hundred districts come up again and again. Generated logs should draw from a limited set of codes that recur, so that anything fed these logs sees realistic repetition.

Right now `main` calls `kreis(z)` for each record. That builds a brand-new code from one `buchstabe(z)` plus 2 + `z.bis(3)` more characters. With that many possibilities, codes almost never repeat across a log, so the LDK column is effectively unique per line. The fix is to build a fixed pool once and pick from it per line, the same way QTH already uses `z.aus(orte)`. Unlike `orte`, the pool can't be a static literal list, because the codes are random. So I generate 400 of them from the same `Zufall` before the loop. I'll hold them in a small struct with a `std::array<std::string, 400>`, filled in its constructor. That needs `<array>` available, which I should check. I also rename the old generator to `neuerkreis` so its role is clear.

Building the pool consumes random draws before the loop starts. Output for a given seed will therefore change everywhere, including CALL and QTH, not just LDK. The pool may contain a few duplicates, which is harmless. I'm also assuming `z.aus` accepts a `std::array` the way it accepts `orte`, which needs a look. A test should pin down that a long log shows at most 400 distinct LDK values, and that the same seed still gives identical output.